The test helpers can build BMPs and JPEGs, but there is no easy way to build PNGs of a chosen bit depth, colour type, interlacing and extra chunks. There is also no way to build PNGs damaged in one specific way, bit-field BMPs with given masks, or BMPs whose palette is shorter than the header implies. Without these, tests cannot check how libpng's own refusal reasons reach the user, 16-bit PNGs with a transparent colour, or the BMP edge cases around masks and short palettes. Tests should be able to build each of these inputs directly from a few parameters.

The shared test helper file already has the pieces for PNG and JPEG work: AppendLe16, AppendBe32, AppendPngChunk and WithExifOrientation. Each test that wants an odd PNG or BMP still has to write its own bytes by hand. The image tests now need PNGs that libpng rejects for distinct reasons (a bad IDAT CRC, a bad IHDR field, a broken Adler checksum), and the reason text has to be checked in one line. They also need a 16-bit RGB PNG with a tRNS key colour. On the BMP side, the header-reading code is being reworked to find where pixel data starts after masks and palette, so it needs bit-field BMPs and short-palette BMPs to test against.

I'll add public builders next to the existing helpers and declare them in the header. PngChunk wraps AppendPngChunk so callers can pass extra chunks. MakePng takes samples as plain uint16 values, every channel of every pixel row by row, and works out the channel count from the sample count. Each row gets filter byte zero. The rows are compressed with qCompress with its four-byte length prefix dropped, which leaves a raw zlib stream. For interlacing I walk the seven Adam7 passes, or a single whole pass, through a std::span. A pass whose x start lies past the width gets no scanlines, so tiny images still come out valid. I chose explicit samples over encoding a QImage through Qt so the bit depth and colour type stay exact. That matters for 16-bit data and tRNS.

DamagedPng starts from one fixed 8x4 RGB image and breaks one thing in each case. For IdatCrc it flips a bit in the IDAT CRC, which sits just before the 12-byte IEND chunk. For IhdrCrc it flips byte 29, inside the IHDR CRC. For AdlerChecksum and ZlibHeader it rebuilds the IDAT chunk from edited zlib bytes, so the chunk CRC stays valid and only the zlib layer fails. For BitDepth3 it rewrites IHDR with a correct CRC, so the header field itself is the fault. For LengthPastEnd it sets the high byte of the IDAT length so the chunk claims about 2 GB. Keeping the CRC correct where it isn't the target matters: otherwise libpng would report the CRC and never reach the intended failure.

For BMPs, a private BmpHeaders writes the file header and either the 12-byte OS/2 info header or a 40-or-larger one with the remaining bytes zeroed. MakeBitfieldBmp uses compression 3. With a 40-byte header it appends three masks after the header and moves the data offset past them. With 108 or 124-byte headers it writes four masks in place from byte 54. Missing masks default to zero. A negative height stores the rows top-down, and std::abs sets the row count, hence cstdlib. Pixels are written as 16 or 32-bit little-endian values with rows padded to four bytes.

ShortPaletteBmp writes an 8-bit BMP whose palette has fewer entries than the 256 the header implies. Entries are 3 bytes for the 12-byte header and 4 bytes otherwise. The data offset sits right after that short palette, and the pixel data is all zero.

The tests should check that each PngDamage case gives its own libpng reason in the single-line message, with nothing printed to stderr. They should check that the 16-bit keyed PNG loads to the expected RGB32 pixels. The header declarations and the new BadInput cases go in with this, and later tests can use the BMP builders against the reworked header reading.